Two parts of the full-text search results page need to work reliably and be covered by tests. First, a link to a section of a result page must open that exact section, whatever its id contains: non-ASCII letters, spaces, a percent sign, or characters like "?" and "#". Such ids probably send the visitor to the wrong place today. Second, "Show more" must add the next ten results at a time, each with its excerpt and highlighted words. It should move keyboard focus to the first new result and hide itself once every result is listed.

The existing test for section links, LinksTheSectionsOfAPageThatHoldTheWords, checks only that a section link lands on the right page and anchor. It uses plain ids. A section id is a raw string from the author's HTML, and the link's fragment has to survive URL encoding in both directions. A percent sign can be read as the start of an escape. A "?" or "#" inside the id can be taken as the start of a query or a second fragment. Non-ASCII letters and spaces have to be percent-encoded and then decoded back to the same id. The most likely cause is that the fragment is built from the id without proper encoding, so the browser's :target does not match the heading. If the encoding code turns out to be wrong, I fix it alongside these tests.

For the test I pick ids that each stress one of these cases: "größe 1" (UTF-8 plus a space), "50%-off", and "q?a=b#c". I put them all on one page with a shared word, "lantern", so one search returns one result with several sections. For each id I open the search, find the section whose heading is "Part " plus the id, click that link, and wait until the pathname ends in /ids.html and the id of the :target element equals the id. Comparing through :target checks what the browser resolved, not the href text, so it holds whichever valid escaping the page uses. Passing the id through JsString keeps the comparison itself from being broken by the quote-like characters. Reopening the search each time keeps every click independent.

"Show more" is a second gap. A results page that loads later batches might skip building excerpts for them, or leave focus on the button. A keyboard user would then lose their place. The test writes 25 extra pages that all contain "lantern". It expects the status to read "25 results for “lantern”" and the first batch to hold 10 results.

The test then clicks "Show more" twice and expects 20 results, then 25. Before each click it removes data-shown from the region, so WaitUntilShown waits for the new render and does not see the old one. It focuses the button before clicking, as a keyboard user would. After each batch, every result must have an excerpt whose marked words are exactly "lantern". The active element's href must be the link of the first new result, found at the old count. At the end the .tv-more button must be hidden.

These tests rely on helpers that already exist for this suite: WriteText, BuildSite, Open, Search, Read, Links, kRegion and view_->WaitFor. If any page code has to change to make the tests pass, it is probably the code that builds section hrefs or renders later batches. That still needs a look.